When `kavori-cli burn` is given an `--iso` path that cannot hold an image file, for example an existing folder or a path whose parent folder does not exist, the command does not fail cleanly. It goes on to set up a pseudo-drive and then waits for media that will never become ready, so the user sees it hang. The command should refuse such a target right away with a clear message and exit code 1. It should also stop waiting for an image target that never turns writable.

Right now RunBurn accepts any `--iso` value. It makes it absolute, normalises it, and hands it to `lib.AddPseudoDrive`. A `stdio:` device is also handed to `lib.AddPseudoDrive`, but as given, without being made absolute. After that, the media-wait loop spins until `dialog.BurnEnabled` or `gInterrupted`, pumping `lib.WaitForEvents` every 100 ms. If the target is a directory, or its parent folder is missing, the pseudo-drive never offers writable media, and the loop has no exit except Ctrl-C. For a real disc that open-ended wait is correct, because the user may need time to insert one.

I'll check the `--iso` path before building the TLibburnEngine. If `std::filesystem::is_directory` is true for the target, or false for its parent, I print "cannot write an image file at …" and return 1. Checking up front costs nothing and yields a specific message. It cannot catch every case, though: permissions, a `stdio:` device path, or an odd file type would slip past. So I also keep a `pseudo` flag, set for `--iso` and for a `stdio:` writer. When it is set, the wait loop gives up after 10 seconds with "the image file cannot be written". An image file should be ready almost at once, so that bound only ever trips on failure. Real writers keep waiting as they do now.

The CLI test should run `burn … --iso <existing folder>` and expect exit code 1 without hanging. A follow-up `--list-writers` should still succeed, showing that the failed run left nothing broken behind it.